When a replay pass over a barcode file stops on a database failure, or ends without proof that its bookings reached the disk, the message reports a count of stored shipments. That count and the listed rows cover only bookings proven on disk, so a pass that stopped before its last proof underreports what is actually stored. Bookings made but not yet proven should be checked against the database: rows really stored should be listed and counted. Any whose state cannot be determined should be reported separately. That way the operator knows what is shipped before replaying the file again.

Today the replay pass lists rows only after a durable commit proves them. A counter, m_replayBooked, tallies what listReplayRows listed. When the final proof fails, whatever is still in m_replayPending is cleared unlisted. Some of those bookings may well be stored, and the message and list then understate them. I want a settle step for stopped or unproven passes that reads back everything the pass booked, listed and pending alike, and lists and counts only what is stored. Bookings whose read-back itself failed get reported as unconfirmed.

The read-back has to match on the whole key the booking carried: plant, sale date, shipment number, barcode and work number. It also has to count only valid rows, bill_gbn '1', of the trade's gubun. Matching by barcode or number alone suggests itself, but it is wrong. A booking lost with its server frees its number, so another box can take that number. The box can also be booked again under a new number, or on another batch or day. Any of those would falsely confirm the lost booking. To keep reads cheap, ReadStoredBookings groups bookings by plant and date and reads the span of numbers once per group. It then tests each booking's full key against the set of rows found. A read needs no write lock, so it should answer even while another writer is busy.

The test should book two boxes, each as a new batch, and check that the second got shipment number 2. It should then alter the second in one way per data row: a different barcode, another number, a bumped work number, yesterday's date, or the stored row cancelled with bill_gbn '2'. The first booking must always read as stored. The second reads as stored only when it is unchanged.